Programming a handset ID from the home window only works if each receiver sits in a fixed slot. IDs 1–399 always go to the first receiver link and 401–799 to the second. Swap the receivers and the ID goes to the wrong one. Any other value is silently ignored. Programming should reach the receiver that actually serves that ID's range, and the user should see the outcome.

Right now on_pushButton_3_clicked reads the spin box and hardcodes the routing: 1 to 399 goes to receiverLinks[0], and strictly between 400 and 800 goes to receiverLinks[1]. That ties the number range to the slot order rather than to which receiver was detected for that range. It also makes 400, 800 and anything else a silent no-op. I want the window to hand the number to connectionManager::programHandset, which can look up the receiver detected for the range in whatever slot it is in. That function returns a message string, which I show in the status bar for 10000 ms, so that misses and out-of-range values are visible.

That needs a QStatusBar include. programHandset has to exist in connectionManager, and the range lookup, including where 400 falls, lives there and still needs writing. A test should check that an ID reaches the right receiver with the slots swapped, and that an unmatched ID gives a clear message.